The OpenModesKeepWritersOut test opens the same table read-only twice in one process. That is not what the test is meant to check, and it probably depends on how the platform's file locks behave within a single process. The test should pin down only that read-only opens keep writers out.

Right now the test opens the table through two read-only TDBF objects, r1 and r2, in the same process. It then checks three things. Another process can still open the file read-only but not for writing. t.OpenExclusive fails. r1 cannot write a record. Finally it closes both readers and confirms that an exclusive open then shuts everyone else out. The second reader adds nothing to those checks, because concurrent readers are already covered by OpensInOtherProcess(path, true). Two handles on one file in one process is a shaky case: with POSIX-style record locks, held per process, closing either handle can drop the other's lock. Whether it works therefore depends on the locking scheme, not on the library's promise.

I am dropping r2, along with its OpenReadOnly assertion and its Close, rather than reordering the closes or adding cleanup logic. That keeps every cross-process expectation exactly as it is. The test should still pin down the same things with a single reader. While r1 is open read-only, writers in other processes are rejected, an exclusive open is refused, and r1 cannot write. After r1 closes, t.OpenExclusive succeeds and blocks both a new read-only open by r1 and read-only opens from another process. Whether multiple readers in one process should be supported is a separate question that probably deserves its own test if it matters.